Today a failed layer look-up shows its "Could not find layer" message, but GetFieldType and FormatQueryValue still go on. The value then ends up in a where clause with no delimiters, and that clause goes to the host. What is wanted: a failed look-up stops the query. Callers must be able to tell "layer not there" apart from "look-up failed", while existing callers keep their current results.

Right now GetFeatureLayerByName catches any host failure, shows the message, and returns an empty reference. That is the same value it returns when the layer simply isn't there. GetFieldType therefore returns 0 in both cases. FormatQueryValue takes 0 to mean "not string, not date" and returns the escaped value with no delimiters. frmMain's whereTerm then builds "field = value" and runs the query anyway. I want detail-level variants, findFeatureLayer and lookUpFieldType, that return nullopt on failure and an empty Ref when the layer is not found. The public functions become thin wrappers that call value_or, so existing callers don't change.

FormatQueryValue returns an empty string when a look-up fails. whereTerm treats "empty literal for a non-empty value" as failure, and both frmMain handlers restore the pointer and return. A test should fail IMap.LayerCount once and expect an empty literal with exactly one prompt. It should then check that GetFieldType still gives 0.